The catalogue and formula API still uses mixed naming. Functions and members use leading capitals: EvalFormula, LoadCatalogue, LoadCatalogueText, VarCount, Formula, InverseFormula. The record type is CVarData, with opaque fields such as E2InECU and E2Display. Everything else in the codebase uses lower camel case. The wanted outcome is that the whole project follows one convention. That covers the benchmarks, tests, the hvcctl tool and the UI pages, and the benchmark function names too. Once renamed, every caller should build against the new names, with benchmark coverage and behaviour unchanged. A single style makes the API easier to read and search.

This benchmark file exercises the catalogue and the formula evaluator. bmEvalShippedFormulas (currently BM_EvalShippedFormulas) loads the shipped map with LoadCatalogueText and a ScriptedPrompter. It walks indices 1 through VarCount(), collecting each non-empty Formula and InverseFormula, and calls EvalFormula on each one in the timed loop. If there are no formulas it skips with an error. The grouped-formula and deep-nesting benchmarks call EvalFormula directly. The deep-nesting one is registered with Arg values 1000, 5000 and 10000 and complexity oN. The 250-line load benchmark writes a temporary map and calls LoadCatalogue on it.

The core library is moving to lower camel case. EvalFormula becomes evalFormula, EvalSucceeded becomes evalSucceeded, and SelectPart becomes selectPart. The Catalogue methods become loadCatalogue, loadCatalogueText, varCount, identifierAt, idIndex and findByName. The record type CVarData is renamed to UnitVariable, and its fields go lower case. Some fields also get clearer names: E2InECU becomes unitWord, E2Value becomes workingWord, E2Display becomes shownValue, and ReadE2FromECU becomes takeUnitWord. This file does not touch those E2 fields; it only reads formula and inverseFormula. Because nothing keeps the old spellings alive, every call site here must follow or the benchmark target will not compile. I could add deprecated forwarding aliases instead, but that keeps two spellings in the API. Since all callers live in the same project, renaming them in one pass is cleaner.

I am also renaming the benchmark functions from BM_ prefixes to the same lower camel case, for example bmEvalShippedFormulas and bmLoadCatalogue250. This matches the other benchmark file's bmRefreshAfterReadAll. Google Benchmark reports each benchmark by its function's name, so the output labels change. Any saved baselines or scripts that compare results by name will need updating, so that is worth checking. The BENCHMARK registrations must use the new identifiers. The Arg, Unit and Complexity chain on the deep-nesting one stays as is.

The benchmark bodies keep their work unchanged. They still use the same inputs: the formula strings, the ++x & 0x7FFF argument pattern, the 250-line generated map and the shipped map. They still report the same counters: SetItemsProcessed, SetBytesProcessed, SetComplexityN and the "formulas" counter. That way timings stay comparable across the rename. The comment about time per character staying flat with nesting depth still holds.

Elsewhere, hvcctl's eval, part and catalogue commands switch to the new names. Its JSON output keeps the old key strings such as "Formula", "E2InECU" and "Index", so the tool's output format does not change. The catalogue tests and the page benchmark switch to the new names too. The rest of the UI and any remaining callers of the old names still need a sweep, which the build will surface.

No new test logic is needed. The existing catalogue tests pin down behaviour: parsed field values, locale-adjusted formulas, identifier lookup, and blank-line handling with warnings. They should pass unchanged apart from the identifiers. For this file, success means the benchmark target builds and each benchmark runs without hitting the skip path for lack of formulas.